This file does not match the project's formatting style. One include is out of alphabetical order, and one line in writeFileSafely runs past the column limit. The file should pass the formatter check with no change in behavior, so style gates stay green and later diffs stay small.

This is a formatting-only cleanup. Right now sys/stat.h sits between fcntl.h and fstream, which breaks the sorted order the formatter expects for the include block. Sorting plainly by name puts it after iterator and before unistd.h. In writeFileSafely, the line that builds the mkstemp template from file.parent_path(), a leading dot, the filename and ".XXXXXX" is probably longer than the configured column limit. I break it after the assignment's equals sign and indent the continuation, instead of splitting inside the path expression, because that is how the formatter wraps a long initializer.

Nothing about what the code does changes. The template string, the mkstemp call and the fail() paths stay the same, and moving a system header cannot change meaning here. I'll run the formatter over the file to confirm it reports no further changes. No new test is needed; the existing tests should pass as they do now.